Requests made through the HTTP connection class cannot be cancelled while they run, and they accept an answer body of any size. A hung or huge reply ties up the caller and can grow memory without bound. Callers should be able to ask a running request to stop. Answers whose body passes a configurable byte cap should fail cleanly instead of being buffered whole.

Today PerformCurlRequest sets CURLOPT_WRITEFUNCTION to writeCallback_ and CURLOPT_WRITEDATA to the response. Nothing then limits how much gets appended. The only guards are the low-speed limit and time, and no progress callback lets a caller abort. The URL request code next to this class already had an ad hoc xferinfo callback, AskStop, for stopping. That code is being moved into shared helpers, ApplyStopRequest and CurlReceiveLimit, and I reuse them here instead of writing a second copy. The header declares SetStopRequest and SetMaxBodyBytes. maxBodyBytes_ defaults to kMaxAnswerBytes, and 0 means no limit.

Here the write setup goes through limit.Apply, wrapping writeCallback_ so a custom callback still sees the data. ApplyStopRequest goes after the low-speed options and before TLS verification. The perform result passes through limit.Outcome with the full URL, so going over the cap reports CURLE_FILESIZE_EXCEEDED and not a bare write error. That code then reaches FailResponse like any other failure. When the TLS check refuses, neither helper matters. Tests should check four things. A body just under the cap succeeds, and one just over fails with CURLE_FILESIZE_EXCEEDED. A cap of 0 is unlimited. A stop request that returns true ends the request with CURLE_ABORTED_BY_CALLBACK. An empty stop request never stops anything.